Text is encoded to UTF-16LE in two separate places: the DSL writer and the MDX/MDD writer. Their tests also each carry their own UTF-16 decoder. I want one shared UTF-8 to UTF-16LE encoder used by both writers, so DSL output and MDD keys and headers always encode the same way.

DslWriter has a private `AppendUtf16Le(text, out)`. It sizes the output up front to twice the input, since no character needs more than twice its UTF-8 bytes. It writes ASCII directly and turns a byte that starts no UTF-8 sequence into U+FFFD. The MDX file has its own `Utf16Le`, built on `NextCodePoint`, which probably handles malformed input differently. I'll move the DSL version into the UTF-8 utilities beside `DecodeUtf8`, because it is the stricter and faster of the two. I'll make it take `out` first, matching `AppendUtf8(out, code_point)`, and declare it in the header.

Every DSL call site has to swap its arguments. `MdxFile::Add` and `Complete` then append into an empty string instead of calling `Utf16Le`. The 2× bound still holds in every case: a 4-byte sequence becomes a surrogate pair of 4 bytes, and an invalid byte becomes 2. The final resize trims the buffer to what was actually written. Both writers' tests can share a test-side `FromUtf16Le` decoder. The dropped `Utf16Le` expectation, "A", é and U+1F600 as a surrogate pair, should move to the new function's own tests, along with a case for a stray byte becoming U+FFFD and a case for appending to a non-empty string.